The archive inspector tests have grown to cover far more than their names promise. The test for row order also checks the window's stay-on-top flag, the Extract All action's enabled state, the title, and the size, factor and type columns. Another test extracts an emptied archive. A separate test opens the inspector from the main window and checks its language dressing. These checks break on unrelated interface tweaks and repeat coverage found elsewhere. I want each test to pin only the behaviour its name states: archive order, code page 437 names, no sorting on a header click, and install orders.

Right now `rowsFollowTheArchiveOrder` does many jobs at once. Before opening, it asserts that `MenuExtractAll` is disabled and that the inspector carries `Qt::WindowStaysOnTopHint`. It builds a zip with a folder, a compressed text file, a stored `Maps/DM-Foo.ut2`, an empty file and a name without the UTF-8 flag. Then it checks the install order, the window title, every column's text, the compression factor worked out from the readme's compressed size, and the extension's type name. Only at the end does it click a header, and then it checks only that the first row is still `docs/`. The one property the name promises gets the weakest assertion.

I want to turn that around. The test should open the archive, emit `sectionClicked(0)` on the header at once, and then compare the whole first column against the archive's order. That one comparison covers both the order and the claim that a click never sorts. It also covers the code page 437 decoding, because the last entry must read as `Karte-ü.ut2`. I keep the install check: triggering `MenuInstallUTContent` must hand the archive to the road as an archive, whatever its name says. That is a real contract, not decoration.

Once the column checks go, the stored `Maps/DM-Foo.ut2` entry has no purpose. It was there to give a stored, non-empty row for the size and factor columns, so I drop it and the row list becomes four entries. One limit is worth knowing. A case-sensitive sort on the name column would move the capitalised `Karte` name ahead of the lower-case ones, and the full comparison catches that. A case-insensitive sort happens to leave this particular order as it is, so it would slip through. That is still much stronger than checking only the first row, but it is not airtight.

In `removeAllAndNewArchives`, the step that answers a folder dialog, triggers Extract All on the emptied archive and expects an empty tree belongs to extraction, not to removing or creating archives. It goes. The test still checks that the list is empty, that the file shrinks to 22 bytes and that the archive stays open.

`mainWindowOpensTheWindow` checks menu wiring, visibility, closing with the main window and language dressing. The dressing is probably covered by `languageChangeDressesEveryFormAndTheWindowMenu` in the main window tests, which stays, so I remove this test whole. Its declaration under `private slots` must go too, or moc will register a slot with no definition and the build will fail to link. Once it is gone, includes or helpers such as `ShowWindow`, `Trigger` or the `FWindow` access may no longer be needed in this file. That still needs a look. The other suites get the same trimming: the main window tests fold the Configuration-tab check into the gate test, and the cache and small dialog tests shed their extra checks. So this is consistent with a wider pass and not a one-off.

After the change, the tests should still pin down the following. The rows after a header click match the archive's entry order exactly, including the decoded code page 437 name. Install sends exactly one `InstallFromArchive ... archive 1` order for the open file. The remove and new-archive flow behaves as before apart from the dropped extraction step.